KX_Viewer's image window sets its width and centre bars from the frame's values only, so a header window outside them (a CT's W 400 C 40 over -888 .. 44) gets clamped. Passing through the bar or edit then silently changes the picture's window. KX_Preview already widens its sliders. Both viewers should follow one shared rule: the bars span the frame's values and always hold the window in force.

In the preview file, WidthSliderRange and CenterSliderRange each compute the bar span themselves. Width runs from twice sliceMin to twice sliceMax, saturated to int. Centre runs from sliceMin to sliceMax. Each then folds in the value with std::min and std::max. The image window's armTrackBars does the same doubling with its own local saturated helper but never widens the range, so setValue clamps a window outside the frame's values. The rule lives in two places and only one of them is right.

I will move the span rule into the shared window rules as WidthBarRange and CentreBarRange, plus a Holding step that widens a range to take in a value. SliderRange moves there too, and the preview functions become Holding applied to the bar range. The image window's showWindowValues then widens each bar with Holding before setting its value. The saturated doubling must still clamp at the int limits. Tests should pin down that a width above twice sliceMax extends the bar's maximum, that the value equals that maximum, and that the preview results are unchanged.